Several tests build the same S3 endpoint for the local s3rver store field by field: the peer's address, the "vault" bucket, and "S3RVER" as both keys. When those defaults change, every copy has to be edited. The store helper should give tests a ready endpoint instead, with bucket and secret overridable.

In this player window test, the offsite cleanup case declares an S3Endpoint and fills in the peer's endpoint(), bucket "vault", and access and secret key "S3RVER" by hand before handing it to S3Client to put the stored file. The same block appears in the S3 client, queue, queue-process and player offsite fixtures, sometimes with a secret or bucket parameter so a wrong key can be tried. The duplication is the whole problem. The helper that owns s3rver already knows its address and default key, so it is the natural place for this.

I give S3StorePeer a store(bucket, secret) method, defaulting to "vault" and "S3RVER", and include the s3_client header there for the type. The access key stays "S3RVER". I keep endpoint() because store() builds on it. Here the call becomes a single const endpoint from peer.store(). Those of the other fixtures that take a bucket or secret parameter forward it. Behaviour must not change, so the existing put and cleanup assertions must still pass and are the check.